The struct that describes a clip for the make-clips tool to encode is called ClipSpec, and its instances are called "spec" throughout. It reads like a formal specification, but it is really the settings to render and encode one clip: look, size, length, tone, codec and container choices. Please give the type and its variables a name that says this, with no change to the clips produced.

Today the header declares `ClipSpec` with defaults such as `Look::programme` and a 320 by 180 size, and `writeClip` takes a `const ClipSpec& spec`. The drawing helpers `drawProgramme` and `drawAdvert` and the encoder setup in `openVideo` all read fields through a `spec` parameter. `main` builds four of them (programme, advert, unsupported, bench), puts them in a name/pointer array and loops with a structured binding called `spec`. The problem is only the word. I'll rename the type to `ClipPlan` and every `spec` parameter and local to `plan`, so that the type name and the variable names agree.

I could keep the old name as a type alias so nothing breaks. But this is a small clip-generation tool, and a second name for the same struct would only bring back the confusion. So I'll change the declaration, the `writeClip` signature, the helpers and `main` together, and then search the project for any remaining `ClipSpec` or `spec.` uses. Field names and behaviour stay as they are. The checks that matter are that it still compiles and that the four clip folders come out the same as before.